Several battle tests repeat the same boilerplate. Each one loops over every monster, loads it alone into enemy slot 1, skips monsters whose files the sample does not hold, adds a per-monster trace, and counts how many it checked. This includes the strike-animation test and the cast-style test. The sweep should live in one place so every sample-monster test walks the same set and the tests stay short.

Today TheSampleMonstersStrikeAnimationsEnd has its own loop over kBtlMonsterCount. For each monster it calls SetEnemies({-1, m}) and BtlLoadEnemyGraphics, and it skips the monster when BtlEnemyOwnMsa(e, 0) has no sequences. It then opens a SCOPED_TRACE naming the monster and increments a local sampled counter. The cast-style test in the other battle test file repeats this word for word. I'm moving it into a static template on the fixture base, ForEachSampleMonster, which takes a callable, runs the same filter and trace, and returns the count. A callable fits better than a helper that returns the list of sampled monsters, for two reasons. First, the graphics for the current monster have to still be loaded when the body runs. Second, the trace has to wrap the body.

The helper hardcodes slot 1, and that matches e here. I have to watch the ASSERT_GT inside the body. Inside a lambda, a fatal assertion now returns only from the lambda, so after a failure the loop goes on to the next monster instead of ending the test. The failure is still recorded either way. The body captures by reference, so locals like kStrikeFrameLimit and inst keep working. The existing EXPECT_GE(sampled, 1) should still hold once sampled comes from the helper's return value.